Every lake's rim currently lives in one shared meldable-heap pool that belongs to the whole lake set. Entries pushed there probably stay allocated for the whole run, even after a lake drains and its rim is never consulted again. Flooding can also push the same cell onto a rim repeatedly across operations. On large grids this likely makes rim storage grow with total work rather than with live lakes. I want each lake to own its rim so that a drained lake's rim can be freed. Duplicate rim entries should stay rare, and the order of the results must not change.

Today `Lakes` holds a `RimHeaps` pool, `rim_`, and each `Lake` stores only an index into it, with `kNone` for an empty rim. Pushes, pops and the top key and cell all go through the pool. `unite` melds the two heaps in O(1) and sets the small lake's rim to `kNone`. That meld is cheap, but nothing in the pool is tied to a lake's lifetime. When a lake becomes drained its heap nodes probably just stay where they are. In the engine, flooding uses `rim_candidate`, whose `kRimMark` guards against duplicates only within a single operation, so a cell can keep landing on the same rim over and over.

I'll give each `Lake` its own `MinHeap<Index> rim`, holding key and cell id, and drop the pool along with the `Heaps` alias. `rim_push`, `has_rim`, `rim_key`, `rim_cell` and `rim_pop` become thin wrappers around it. I'll add `release_rim` for a lake that will never be a pit again. Losing the O(1) meld is the price. I could keep the pool and add a free list, but that still leaves drained lakes' nodes reachable and complicates the pool. Instead `unite` will call `absorb`, which pushes the smaller rim into the larger. Small-to-large keeps each entry's total moves logarithmic. The class comment needs updating to say this, and `create` has to match the new field order, with `rim` last and default-constructed.

For duplicates in flood I'll use a persistent `kOnRim` hint bit on the cell. It is set on every push and cleared in the flood loop whenever a rim gives the cell up at the level. `flood_candidate` relies on an invariant: every cell that joins a lake pushes its higher neighbours, and rims move with merges. So if `n` is above the level and has some neighbour other than `c` already in `p`, it already waits on p's rim. A stale bit only costs that neighbour scan, never a lost candidate. Excluding `c` matters, because `c` has just joined. The flood's neighbour height must also be computed explicitly. A neighbour in `p` itself is skipped. A neighbour in another lake is raised to that lake's level. The per-flood `clear_rim_marks` call goes away, while `rim_candidate` for brand-new lakes keeps its marks and also sets `kOnRim`.

Other work remains. The place where a lake is set to `LakeState::drained` should call `release_rim`, and I still need to check that nothing reads a drained lake's rim afterwards. `MinHeap` has to provide `push`, `pop`, `top`, `empty`, `absorb` and `release`. I also need to look at whether a `kOnRim` bit left on after a release could skip a needed push. The invariant argument covers only cells adjacent to the lake, so that case probably holds.

Tests should show that fill results are identical to before on pits with ties at the level, on merges of unequal-sized lakes, and on lakes that drain. They should confirm that a merged rim still pops its lowest key first. They should also show that repeated floods do not grow a rim with duplicates of the same cell.